Resolving enum component filters during a pass is slower than it needs to be. Each step compares the request against the same few hundred enumerated values for a field, and it normalises every value again on every comparison. The cross-field check does the same, and so does the near-match hint. The pass should give the same matches, candidates and hints as it does now, without doing that repeated work, so that large enumerations stay cheap to resolve.

Right now each EnumCacheEntry holds only the raw `values` and `errors`. The filter resolver copies `values` out of the cache. It then calls `normalize(value)` on every element: once for either the exact match or, on the other branch, inside `_reverse_lookup_component_matches`, and again for the substring near-match. `_cross_field_candidates` also runs `_normalize_component_value` over every other field's values each time. The values for a key don't change within a pass, so the normalised forms can be worked out once per normaliser and stored with the entry. I'll key them by the normaliser's function pointer, because different fields may use a different `spec.normalize`. I'll store them as views in the same order as `values`. Where the normaliser leaves a value as it is, the view points into `values` itself, and only the changed strings need their own storage.

Views into the entry mean nothing holding them can move. The normalised sets will live in a std::list, so adding one doesn't invalidate views already handed out. The resolver should keep a reference to the entry instead of a copy, which relies on std::map nodes staying where they are. The `changed` vector must be completely filled before any views are taken into it, or a reallocation would leave them dangling. The reverse lookup needs an overload that takes the precomputed views. I still need to check that it matches the existing function exactly.

There is one edge case. When `auto_enum` is off, `entry` stays null, so nothing may dereference it on the path where values are empty. Tests should check that the matches, candidates and near hints are unchanged, including with a non-default normaliser. They should also show that a second lookup on the same entry reuses the views and that those views stay valid.